The editor's font cannot be changed from the application today. The host window has no way to apply a chosen family and point size, and no way to list the installed fixed-pitch families to choose from. The host should offer both so that a font setting or command can work. Main-menu shortcut matching should also stop depending on Qt's PortableText spelling of key sequences.

The host interface already has platform hooks such as StartProcess and ProcessMessages. I am adding two virtuals with empty defaults, so a host without a screen does nothing. MainWindow overrides them. SetEditorFont passes the family and size to the editor widget and repaints its viewport. FixedPitchFontFamilies filters QFontDatabase::families() by isFixedPitch and skips the '@'-prefixed vertical families, which are useless in a horizontal editor. The test host records the font it was last given and returns a configurable list, so tests can check that the app applies the font it picked and offers the families it got.

Separately, shortcutItems_ is keyed by QString from QKeySequence PortableText, so menu text and key presses are matched through Qt's spelling. I am switching the key to std::string built by the app's own NormalizeShortCut. Presses are mapped with ShortCutOfKeySequence, and an empty result returns early. A test should check that the menu's text and a real press normalize to the same string.